Device pages in the main window do not reliably fit the window's fixed client area at the font the program runs with. When a tab is reopened, the page shows whatever part was scrolled to last instead of starting at its top. The headed grids use fixed column widths, so with a larger font the row headings and long numbers in scientific notation get clipped. Every page should open at its top-left corner, and every grid column should be wide enough for its heading and for the longest number it can show.

Right now TDevicePage wraps the sheet's content in a QScrollArea but keeps no reference to it after the constructor. The sheet only gets an event filter once a caller registers a handler through OnSheetShow. Without a handler, nothing watches the Show event. With one, the filter queues RunShowHandler so the read runs after the tab change is painted. Nothing resets the scroll position, so a page reopens at the offset the user left it at. LayOutHeadedGrid sets column 0 to 55 pixels and every other column to 90, whatever the font.

To reset on every show, the filter must be installed for every page, not only those with a handler. I'll keep the scroll area in a new FScroll member, declared in the header with a forward declaration of QScrollArea. I'll install the filter in the constructor and take the install out of OnSheetShow, so OnSheetShow only stores the handler. On QEvent::Show the filter puts both scroll bars back to 0, and then, still guarded by FShowQueued, queues the handler as before. Resetting in the Show event rather than in the queued call means the page is already at its top when it first paints, so it never flashes at the old offset. The handler keeps its once-per-show queuing, and pages without a handler still get the reset.

For the grid I'll measure with the grid's own fontMetrics. The heading column gets the larger of 55 and the width of "ABCDEF0" plus 12. The number columns get the larger of 90 and the width of "-8.888888E-88" plus 12. Keeping the old widths as the floor means small fonts look as they do today. Only larger fonts widen the columns.

The calibration and relay pages make matching sizing changes elsewhere, the calibration page using the same sample number string for edit widths. A test should go through each device in the normal and service modes and through every visible tab after its read. It should check that no page scrolls sideways, that each page opens scrolled to its top, and that no label, value or grid cell is cut.